When a post's body goes through tag extraction, its leading and trailing whitespace is trimmed. This drops the blank lines around a "more" mark and the final line break, so the text sent back to the server is not what the author wrote. The body should keep every byte of its whitespace.

EntryRenderer::extractTags first decodes entities when the blog asks for it. It then calls rv::trimWhitespace on the text before finding the tag markers, and calls it again on the result before returning. That whitespace is part of the post, though. The blank lines around a "more" mark and a final line end belong to the author and go back to the server with the body. Trimming them alters the stored post, and a round-trip through publishing loses the trailing newline. The fix is to drop both trim calls, keep the decode-or-not choice as it is, and make t const, since nothing changes it.

I could instead trim only the inner text around markers, but nothing here needs trimming at all, so leaving the text untouched is simpler. I should check whether any callers relied on a trimmed result. The publish peer test currently chops trailing newlines from the expected body. It should now compare the serializer's output exactly, final line break included.